An IMT table that has a comment line between its rows, such as "% M = 1" written to label a group of rows, is cut short at that comment. Everything after it is dropped, or it is treated as a second table. Authors annotate tables this way, so the import loses real data and can give a wrong or failing result.

A comment line among the rows should be read as a note on the table and should not end it. A blank line or a key line should still end the rows, as it does today.

At present parseImt walks the text with forEachLine. That function hands each visitor the line number and content(line), which is the line with its comment stripped. In the second pass, any line whose content is empty goes to Reader::noteNoRow. Once table.rows is above zero and endLine is still 0, noteNoRow marks the end of the rows. A line holding only "% M = 1" strips to nothing, so it closes the table exactly as a blank line does. The comment on noteNoRow even lists comments among the things that end the rows. That was the intent then, but it is wrong for tables annotated between groups.

The visitor cannot tell a comment line from a blank one, because it only ever sees the stripped content. So forEachLine should also pass a flag saying whether the raw line holds any of the CommentStarts characters. An empty content with that flag set means a comment-only line, which is skipped. An empty content without it is a true blank, which still calls noteNoRow. Non-empty lines still go to readLine, so a row with a trailing comment is read as before. Key lines presumably still end the rows through readLine's own call to noteNoRow.

The first pass, the block-mode scan, takes the new argument and ignores it. The comment on noteNoRow needs rewording to say that only a blank line or a key line ends the rows. Tests should pin down three cases. Rows on both sides of a comment line form one table. A blank line still ends the table. A comment before the first row changes nothing.